The script class registration has empty per-area hooks and no record of which bound classes belong in each one, in what order, or when each hook runs. The game-specific classes have no hook at all. Before the classes are ported onto the new binding layer, there needs to be one clear map that future work fills in, slot by slot.

Right now registerMediaClasses, registerPlatformClasses and registerFrameClasses each take a lua_State and do nothing. Nothing in the file says which classes each should register, or where in start-up they run. The binding layer is changing underneath. BoundObject now goes through ScriptBindingBase::boundValue, widgets are reached through a per-class mToWidget, and GameFrame calls settleCalls each frame and before deleting the Lua state. So the classes will be brought over one at a time, and the order matters: Container has to exist before the widgets built on it.

I am adding a fourth hook, registerGameClasses, for FindDiffPic and FindDiffContainer. In each hook I list the class names in fill order, and above each hook I note its caller. The game frame calls the new one before its own start-up. registerFrameFunctions calls the frame hook between SetEnableFPS and init_gui. I include the binding header now so filling a slot needs no further edits to this file. I keep the hooks as stubs rather than registering anything yet. ScriptClasses.h has to declare the new function, and the game frame probably needs the call added. A test should check that every hook runs on a fresh state without error. It should also check that toBoundWidget returns null for a non-widget class like TestThing.